A scroll box ignores its OnMouseWheel handler's verdict. If an application handler marks the wheel event as handled, the box still scrolls its content. Handlers need to be able to take over the wheel, for example to zoom or to change values, without the box also scrolling underneath. Marking the event handled should suppress the built-in scrolling.

Judging by the new test, the scroll box's wheel path probably runs its own vertical scrolling no matter what OnMouseWheel reports, or fires the event only after scrolling. That makes the handled flag meaningless for a scroll box. I want to look at the box's wheel override and the base control's wheel dispatch. The fix is to call the OnMouseWheel handler first and return early, reporting the wheel as consumed, when handled comes back true. I prefer doing this in the shared dispatch over special-casing the scroll box, so other scrollable controls get the same behaviour. When no handler is bound, or the handler leaves handled false, scrolling must work exactly as before.

The test turns animation off so the scroll position settles at once. It adds a child 500 tall so there is room to scroll, realigns, and binds a component whose handler sets handled. It then injects a -120 wheel at a point inside the box. It expects InjectWheel to return true, meaning the wheel was consumed, and the vertical scroll bar value to remain 0.